Today the sound start-up tests check only return values and buffer counters. They never look at what the sound system writes to the log, and they never confirm that memory from the framework's allocator is all given back. The log is what people read when a device misbehaves, so the report needs test coverage. That report should say that a shutdown completed, list every enumerated device before the sample-rate summary, report primary buffer support, and note the fallback when the music road fails. A call to end sound when nothing was started should write nothing at all. Each test should also end with no allocator blocks still live.

The start-up fixture resets sound state and the fake DirectSound state and puts the sink into manual mode. After that the tests assert only on results such as InitDirectSound returning 0 then -1, EndDirectSound returning -1 when nothing is running, silenceBuffer being set, and liveBuffers dropping to zero. InitDirectSound already calls ReportDevice and writes "DirectSound の初期化は正常に終了しました" through LogOutput. None of that text is checked, because the fixture never opens a log file, so the output probably goes nowhere a test can read. Leaks in the framework allocator are invisible to these tests too, which matters because the stream list is moving onto the shared LinkNode/InitLinkList helpers.

I will follow the shared SoundTest fixture, which is being changed the same way. It holds a coretest::ScratchDir, calls OpenLogFile in SetUp, and in TearDown expects GetAllocatorState().liveCount to be 0 after the resets. A small Log() helper returns dir_.Read("Log.txt") so each test can inspect the whole text. I am keeping the fixture separate rather than deriving from SoundTest, because SoundTest calls InitDirectSound in its own SetUp and these tests have to control start-up themselves. I will compare exact strings in CP932, the encoding the code writes, so the literals stay byte for byte what LogOutput emits.

Several edge cases need exact assertions. The first EndDirectSound must both return -1 and leave the log empty; an empty string makes "says nothing" a strict check. After the real shutdown, the log must contain "DirectSound の終了処理は正常に終了しました". For enumeration I set Ctl().deviceCount to 2. I find the "DirectSound デバイスを列挙します" header and the rate line "最大サンプリングレート:200.00KHz 最小サンプリングレート:0.10KHz". I then count occurrences of "モジュール名:" after the header and before the rate line, and that count must be exactly 2. Checking order and count together catches both a device that goes missing and one reported after the summary. The same test checks the primary line " プライマリ １６bit = OK  ８bit = OK" and the success line. In the music fallback test, "前バージョンでの初期化処理に移ります" must appear once the DirectMusic road falls back.

The other sound tests pick up the same checks through SoundTest's Logged helper. The full handle table logs "サウンドの数が許容量を越えました". The load tests log the failed buffer creation, the failed transfer, the failed PCM conversion, and the path of a file that is missing. Because every fixture now asserts that liveCount is 0 at teardown, any path that leaks an allocation fails the test that exercised it.